The serial firmware upgrade job drives a raw QSerialPort on its own. It opens, configures and reads the port itself and maps port errors by hand. The rest of the app now talks to serial ports through a shared transport. The upgrade should use that same serial transport, so port handling, loss reporting and baud-based timing stay the same everywhere.

The upgrade job header today forward-declares QSerialPort and holds a QSerialPort* as FPort. It declares onReadyRead and onPortError(int), which pull bytes and turn QSerialPort error codes into failures. In the implementation, start() sets 9600 8N1 with no flow control, opens the port, and only then sets the requested baud. The default block gap comes from TCommCtrl::ReadIntervalForBaud. The device session and the tests have moved to TSerialTransport/TRtuLink, so TCommCtrl's helpers are on their way out. The job should follow them rather than keep a second copy of the port logic.

In the header I forward-declare TSerialTransport in the kvtio namespace and hold a TSerialTransport* as FPort. The two slots are replaced by onPortLost(const QString&), which matches TByteTransport::lost. Incoming bytes come through bytesArrived, so no read slot is needed. I also reword the blockGapMs comment, because the default is now the serial port's read interval rather than the old link's. Baud values of 0 or above INT_MAX still fail early with "unsupported baud rate". Stale loader text should be discarded on open only when the job runs in dialogue mode. Tests should pin down three things: a lost port fails the job, the default block gap follows the baud rate, and an unsupported baud rate fails the job.